When the login scripts hand an app's answer URL to the app switch, an answer whose path says nothing, such as "corvana101452831://sso/x" or "corvana101452831://pzapp/x", can be offered straight back to the scripts. The scripts then hand it over again, so the two keep calling each other. Such an answer should simply be refused: HandleOpenURL returns false, nothing is reported to the delegate, and the login keeps waiting for a proper answer. A real answer that carries percent-escapes of its own must still sign in with the right token and open id.

Today the scripts' jsCallHandleOpenUrlByOpenApi passes app answers to processMessageCallByOAuth. When an answer's path is not "/<scheme>/<command>", that path probably falls through to the same handling processMessage uses: offering the URL to the legacy session. The legacy session reaches the scripts, and the scripts call jsCallHandleOpenUrlByOpenApi again. processMessage, reached from outside, can reasonably offer such a URL to the legacy session. processMessageCallByOAuth is only ever reached from the scripts, so the offer goes back to its own caller and nothing stops the cycle.

The fix is to have processMessageCallByOAuth return false at once for a path it cannot place. It should not forward the URL. I am leaving processMessage alone, because from outside the legacy session is still a fair place to send the URL. I also rejected a recursion guard, such as a flag held while the scripts are inside the handler. It would hide the cycle instead of removing it, and it would need care to reset on every exit. I will write the distinction into the header comment beside both declarations so no one later "unifies" them.

The session test should pin this down without needing a hang to notice. I will wrap window.oauth.jsCallHandleOpenUrlByOpenApi in a script that counts how deeply it is nested and keeps the deepest value reached. For both the "sso" and the "pzapp" forms of an unplaced answer, I will check three things: HandleOpenURL returns false, the deepest nesting is exactly 1, and the delegate has heard nothing. After that, the row's real answer must still produce one "login" call, with the token and open id set as before.

I will also move each row's answer URL into the table. The ZZ row's answer then carries "&n=%25zz+%2B", which checks that escapes belonging to the URL itself survive the scripts' decoding and do not break sign-in. The pasteboard slot and the archived answer stay as they are. Refusing a bad answer must not use up or clear the login: the proper answer that follows it has to complete normally.